The navigation policy source is not laid out the way the project's formatter lays it out. The constructor's initializer list and the host-event call in DecideNavigation are formatted by hand, so formatting checks and later diffs pick up noise. It should be reformatted with no change in behaviour.

Today the NavigationPolicy constructor stores the web view and the BrowserControl, and builds m_handoff with a lambda. When the error string is not empty, that lambda reports BrowserTexts::CannotOpen through ReportStatus. The constructor then connects "decide-policy". DecideNavigation asks the host's BrowserEvents through OnBeforeNavigate2, passing the frame name or an empty string. If the host sets cancel, it ignores the decision and returns true. None of that is wrong. The only problem is layout. The initializer list is split one member per line where the formatter packs it onto the constructor line. The guarded OnBeforeNavigate2 call sits on one line, probably past the column limit, where the formatter breaks it after the condition.

I will run the formatter rather than hand-align things, so the result matches what the tooling expects. I need to check that the initializer order, the lambda's [this] capture and the cancel handling come through untouched. No new test is needed for this file. The existing and accompanying tests cover the behaviour, such as a recording host that cancels navigations to certain addresses through OnBeforeNavigate2, and they should pass unchanged.